Two PCs can run the workflow against the same server folder. One run may upload its request and then download a CSV that was made for the other PC's request, because that request replaced ours on the server in the meantime. Today such a CSV replaces the local result and is opened as if it answered this run's request. The download should refuse to keep a result when the request on the server is no longer the one this run sent. The earlier local result should stay untouched, and the operator should be told there was a clash and to run again.

At present FtpDownload fetches the remote file into a temporary file beside the target and treats a successful retrieve as Fetched. ReplaceFile then puts the new file in place of the older one. Nothing ties that CSV to the request this run uploaded. The server folder is shared, so a second PC's upload of its own Quenbry.dat can land between our upload and our download. What we fetch is then the answer to someone else's span, and we show it as ours.

I plan to check after the result has been fetched and before it replaces anything. FtpDownload gets an optional RequestCheck that names the request's remote file and the local file the upload sent. If the check is set, the request is fetched back into another temporary file and compared byte for byte with the local copy. Other bytes mean a new DownloadResult, RequestReplaced, and the older target stays as it is. Placing the check inside FtpDownload keeps the temporary-file cleanup and the "unless Fetched, the older file is left alone" promise in one place. The alternative is to compare in ChainStages after the download, but the CSV would already have replaced the old one by then.

One edge case is that some servers may consume requests, so the file is simply gone. A refused retrieve in a folder we did enter proves nothing, so the result is kept. I use the same test as ProvenGone for this: ServerRefused, folderChanged, and a refused transfer reply. Any other failure of that fetch, or a local file that cannot be read, fails the download. The fetched-back copy is removed in every case.

ChainStages::Download passes RequestFileName relative to the working directory, because the upload reads it from there. RunStages needs a status message for RequestReplaced that asks the operator to run again. The test should cover three cases: our own request still on the server keeps the new CSV, another PC's request keeps the earlier result, and a request the server has removed keeps the new CSV. After each case the working folder should hold only Quenbry.dat and result.csv, so no temporary file is left behind.